When Importar.vip already exists as a symbolic link to a file, writing the merged output currently replaces the link itself with a regular file and leaves the file it pointed to unchanged. Users who keep the output as a link expect it to stay a link, with the new content written into the file it points to.

Today an output that is a link is handled like any earlier output: the new file takes the link's place. The test that covers this expects Importar.vip to stop being a symlink, to hold the expected merge, and the destination file to still hold kAnterior. That breaks setups where the user keeps the output elsewhere on purpose. The wanted behaviour is to resolve the link first and replace its target, so the link stays. Probably the writer should work out the final path before choosing where the temporary goes, so the replacement happens in the target's folder and does not move across filesystems. That is better than writing through the link in place, which would give up the all-or-nothing replacement.

The test is renamed to say that the output link has its target replaced. It should check that salida is still a symlink, that destino now reads as p.Esperada(), and that p.audio keeps its bytes. The reported path stays kFinalizado + salida, the link's path. Chains of links and links that point nowhere still need a look.